GIF files are named in the format table today only so that a refusal can say what the file is. The program never reads or writes them, so someone who hands it a GIF gets a refusal. We want GIF handled like WebP, in builds that have GIF support. A still GIF should be read, and so should an animation's first frame, with the user told that the later frames were left out. Pictures should be writable as GIF at 256 colours or fewer, with `--version` listing GIF under both reads and writes. Builds without GIF support should behave as before.

Right now kFormats has a GIF row with FormatNone, the GIF87a and GIF89a signatures, and no decoder or encoder. That row exists only so a refusal can name the format. WebP already shows the pattern I need. Under the pictures-built-in branch, a compile-time define picks either the real function or nullptr for kWebpDecoder and kWebpEncoder. Where pictures are not built in, both are plain nullptr. The table row then refers to those constants.

I'll follow that pattern exactly. Under QUENVALE_GIF, kGifDecoder points to ReadGif and kGifEncoder points to EncodeGifPieces; both are declared in the shared header beside the WebP functions. Otherwise both are nullptr, and the non-pictures branch also gets nullptr entries so the table still compiles. Fetching each function from a per-format constant keeps the table free of #if blocks, and a build without GIF just has null entries. The row moves from FormatNone to FormatGif, probably a new enum value that I still have to add. I'll flag it readable and pass true in the flag slot that WebP also sets to true; I should check what that flag means before relying on it. Its refusal stays nullptr. Its comment should say it reads a still picture or an animation's first frame and writes at 256 colours or fewer.

Beyond this file, a few other pieces have to change. SourceCarry gets a warning string so the job can report the dropped frames. The fuzzer gets a GIF round-trip: decode, flatten, encode, then decode again to the same pixels, where fully transparent pixels only need their alpha to match. The host tests need updating too: with QUENVALE_HOST_GIF defined, a damaged anim.gif now reports "damaged GIF" rather than "a GIF file", and the version line lists GIF.